Several source lines run past the project's column limit. Examples are the outcome loop in the span tests, the failing check and tooltip text in the tray status, and the trailing comments on the reading columns struct. The code should read cleanly and pass the formatter without any change in behaviour.

The test that checks failed reads are shaded as failed and not evaluated builds its rows from one range-for over a braced list of four CheckOutcome values. That header line is too long. The same problem appears in TrayStatus: the `failing` condition and the Tture0/OnOff0 tooltip concatenations run past the limit. The ReadingColumns member comments are aligned to a column that the CauseIndex line no longer fits. This is a formatting pass only. I break the loop header after the colon and indent the initializer list under it. The four outcomes keep their order, because the test indexes rows by position.

I realign the struct comments instead of shortening them. I split the tooltip so that only the wrap points move and the ternaries still produce the same strings. No test should change. The existing span tests are the check that the reformatted loop still pushes the same TimeMs and Outcome values. The tray tests, wherever they live, should still match the same text.